The image tests each carry their own little byte builder and their own hand-rolled BMP writers, and other test and data-generator code does the same again with slightly different header fields and padding rules. When one copy is wrong, or when a reader change needs a different kind of test image, the fix has to be found and repeated in several places. I want this image test to build its BMP fixtures and its raw Sun raster and PPM bytes with the project's shared writers, with no change to what any test checks.

Today this file defines a private `bytes` struct with a string member `b` and `u8`, `u16`, `u32` and `be32` helpers. On top of it, `bmp8` writes an 8-bit BMP with either a 40-byte or a 12-byte OS/2 info header, a 256-entry palette, bottom-up rows padded to four bytes and a compression field, while `bmp24` writes a plain 24-bit BMP. The same struct is also used inline to build a Sun raster header for the bad-file cases, a byte-encoded Sun raster for the run-length test, and PPM bodies for the netpbm and ImageMagick comparisons. The rwx test, the control center drawing test and the data generator's texture writer each have their own BMP code with their own quirks, so there are four copies of the same format knowledge.

I am moving the little-endian `byte_writer` out of the data generator's header into a shared `formats/byte_writer.h`, and putting BMP writing into `formats/pictures.h` as `bmp8_bytes` and `bmp24_bytes`, fed by `pixels_of`, which samples a function over the image. Keeping local copies and merely tidying them would leave the duplication in place. The Sun raster cases call `be32`, which the generator's writer lacks, so the shared writer has to gain a big-endian 32-bit method. Its storage is named `bytes`, not `b`, so every `.b` here becomes `.bytes`.

`bmp8` has to keep producing exactly what the tests depend on. The palette stays blue = i, green = 255 − i, red = i/2; since `rgb8` is ordered red, green, blue, as the `bmp24` conversion shows (red from bits 16–23), each entry is written as {i/2, 255 − i, i}. The 12-byte OS/2 header has to stay reachable for the tests that feed it in, so I pass the info size as a `header_size` option. The compression value has to be written no matter what the body holds, because tests pair an RLE label with an uncompressed body, and I pass it as `compression_field`. I leave a comment saying so. For `bmp24` I unpack the packed 0xRRGGBB that callers return into `rgb8`.

There are a few edge cases. The shared writer's `u8` takes `uint8_t`, while the callers here pass `int` values such as `x * 12`, `y * 20`, `(x * y) & 0xff` and `k * 37 % 256`. All of these fit in a byte, so nothing changes, but I should check that the build's warning flags accept the implicit conversion. The shared BMP writer may fill the image-size or resolution fields differently from the old code, which wrote zeros. That is probably harmless because the readers should ignore those fields, but it needs a look. The header and palette have to keep their sizes, since the "offset.bmp" case cuts the file at 14 + 40 + 1024 − 2 bytes and relies on that layout.

Elsewhere, the rwx test's `grey_bmp` moves to `bmp8_bytes` with a grey palette, or to `bmp24_bytes`, and the generator's `texture` uses `bmp24_bytes` with its clamp. The control center's `write_bmp` used to store its first row of data as the bottom image row, so to keep the same picture its pixel function must use `height - 1 - y`. The generator header drops its struct and includes the shared one.

The tests stay as they are, and they pin this down. The bad-file cases must still report the same numbers (10, 70, 0), the Sun run-length test must still stop at the last row, and the netpbm and ImageMagick comparisons must still match pixel for pixel. Any difference in palette order or padding would make one of them fail.